When a big file is read, two separate decisions are made with their own size limits: whether to read it with two threads and whether to ask for 2 MB memory pages. The limits agree today only by coincidence and are written differently, so they can drift apart. Then a file could get big pages while being read by one thread, or the reverse. I want both decisions made at one threshold, at the point where a read starts waiting on memory, so the behaviour stays consistent. Non-Unix builds must stay free of dead helpers and warnings.

Right now `readBytes` resizes the buffer to the file size plus one and calls `offerHugePages` on every file. The helper then returns early unless the buffer holds at least 16 times its 2 MB page size, which is 32 MB. Separately, the Unix branch reads in pieces with two threads once `size >= ReadByTwo`, also 32 MB. So the two thresholds match in value but not in form. The huge-page check also looks at `bytes.size()`, which is one byte larger than the file. A file one byte short of 32 MB therefore gets huge pages yet is read by a single thread. Both choices rest on the same fact, that past this size the read is bound by memory rather than the processor, so they belong under one condition.

I'll drop the size check inside `offerHugePages` and call the helper from inside the `size >= ReadByTwo` branch, just before `readInPieces`. `Piece` and `ReadByTwo` have to move above the helper so the explanation sits in one place. The comment on `ReadByTwo` should then say that bigger pages help from that point as well. Keeping a separate constant inside the helper and merely setting it equal would leave the same drift risk, so I won't do that.

Once the only call is inside the Unix block, `offerHugePages` would go unused on other platforms. I'll wrap it in the existing `Q_OS_UNIX` guard. The inner Linux and `MADV_HUGEPAGE` check stays as it is. Non-Unix builds still need a compile to confirm nothing else refers to the helper. A test should read files just below, at and above the threshold and check that the bytes and line offsets come out identical. The `madvise` hint itself cannot be observed, but the boundary behaviour of the read path can.